The PLC simulator only answers memory commands. It cannot answer the health commands (status, model, test echo, mode change), and it always refuses writes in RUN. I want it to answer these commands so that status and model polling can be tried against it. The model code should be configurable. The RUN write refusal should become opt-in, because many C-series models accept writes in RUN.

Today a Unit in the simulator holds only its SimMode (Monitor by default) and the eight memory areas. Its comment says writes are refused in RUN, as on the real controller. Nothing in a unit describes what MS or MM would report, so the simulator has no state to answer those commands from. I am adding fields for the model code (0x12 by default, the C200H family), the fatal and FALS flags, and the FAL/FALS message string. That needs <string>. Keeping these per unit matches the way mode is already stored and lets setModel and setErrors address one unit. The run lock is different: it is a simulator-wide setting, so it goes into an atomic on the simulator, not into Unit.

The comment on the mode field has to change too. RUN now refuses writes only under the run lock. The header, the command-line flags and handleHealthCommand change along with this. Tests should pin several behaviours. MS must report the mode, the flags and the message, and the 16-character message limit probably needs a look. MM must report the configured code. SC must change the mode. Writes in RUN must succeed when the lock is off and get end code 01 when it is on.